When a second invocation forwards a capture request to the already-running instance, the caller gets its answer as soon as the command is accepted. It never learns whether the capture then failed, or what message the instance would have shown. A script or launcher that runs "capture" or "repeat" cannot report the result. Capture-type commands should have the caller wait until the capture has finished and then receive whether it failed plus the message. All other commands, such as history, should still be answered immediately. Refusals should still be reported as they are today.

Right now CommandService takes the call, emits commandReceived and replies straight away. CommandClient::send returns either nothing or the refusal text, such as "A capture operation is already in progress". Because the reply is tied to the moment the command arrives, it cannot carry the capture's outcome, and that outcome only exists later. I want the service to hold back the reply for capture commands and send it when the application reports how the capture ended.

I plan to make this opt-in on the service through answerCapturesWhenDone, so that existing behaviour and the refusal test stay as they are. The application will report back with answer(command, outcome), where the outcome is a small CaptureOutcome holding a failed flag and a message. isCaptureCommand will decide which commands wait; capture and repeat should both count, and history should not. On the client side, send gets an optional out-parameter for the outcome. Callers that don't care are untouched, and a missing outcome means the command was not one that waits. The obvious alternative is a separate signal the caller listens for afterwards. I'm not taking it because it forces the caller to keep an event loop running and to match the signal to its request. A delayed D-Bus reply already does that matching for free.

Edge cases still need a look. One is answer being called for a command that has no pending reply. Another is a refused capture, which should still get its immediate error and no outcome. A third is the client's call timeout, since an interactive capture can take long. The test should answer through QTimer::singleShot so the reply really is deferred past commandReceived. It should pin a failing capture, a successful repeat, and history returning with no outcome.